The interop test that exercises an original peer in both directions has two call sites whose line wrapping does not match what the project's formatter produces. Running the formatter over the file rewraps them, so formatting checks flag the file. The wanted outcome is that the file stays unchanged when formatted, with no change to test behaviour.

In the CliInterop test AnOriginalPeerInBothDirections, the peer.SendFrame call breaks its vector argument oddly, splitting the second iterator expression across lines. Separately, the argument vector passed to CliProcess pushes "--send" onto the continuation line even though it fits on the first. Both look like hand wrapping that the formatter would lay out differently. It probably reflows them by moving the whole vector construction under data and by filling the first line of the string list up to the column limit. The expressions themselves, meaning the iterator offsets cast to long, the task field of 5, and the connect, address, "--send" and file arguments, stay identical.

I am going to rewrap both spots exactly as the formatter would, rather than restructure the code with helper variables, since this is purely a style fix. Nothing else needs to change. The test's behaviour stays the same. The only thing worth confirming is that rerunning the formatter leaves the file untouched.